The game shows every caption, label and screen text in English only, and a player has no way to pick another language. The player should be able to choose among the languages the game ships, or let it follow the system's language. The choice should take effect at once and be remembered between sessions. Without this, players who don't read English can't use the menus comfortably.

This header declares the shared widget structs, Button and Slider, plus globals such as palette, pieceSymbolsOn and reduceMotion, which the preference table binds by address. Button::text and Slider::label are plain captions. Other code compares them too: the new language screen's door is found by checking button.text against the English "Language". So I keep them English and treat them as message ids. I translate them when they are drawn, in buttonCaption and sliderCaption, and I don't overwrite them with translated text. If I stored the translation, every comparison, and probably every saved key, would break whenever the language changes. I'll update the two field comments to say so.

For the language itself I want two globals, declared here next to the accessibility settings and defined alongside them. languageSetting is the player's choice: a language code, or empty to follow the system. It is saved through a "language" text row. languageShown is the code actually in effect, starting at "en". Keeping them separate means "Automatic" stays empty in the file and still resolves to a real code. This header also needs the language header included so widgets can reach the language data. A test should check that choosing a language saves it, that an empty setting selects Automatic, and that button lookup by English text still works in any language.